The environment-variable guard used to set or clear a variable for one scope in these tests is defined only in this test file. Other test files that need the same behaviour must copy it. It should live in the shared test support code so every test can use one definition.

Right now this test file defines its own ScopedEnv in the anonymous namespace. The constructor records whether the variable was set and what its old value was. It then either puts the given QByteArray or unsets the variable when it gets nullopt, and the destructor restores the earlier state. Nothing about it is specific to this file. It will sit beside other scoped guards in the shared support header, where OnScopeExit and a setter-based guard already live, so the header is the natural home. I am moving it there instead of writing a second copy or a lambda-based OnScopeExit at each call site.

While moving it I am deleting copy construction and copy assignment. A copied guard would restore the variable twice, and the second restore could undo a newer guard's change. The header needs QByteArray and optional includes. This file includes the support header and adds a using-declaration, so the existing call sites stay as they are. Other files with their own copies probably need a look. The existing tests that use the guard should keep passing.